When a conversion removes the camera details, removes the position, sets a new position or shifts the capture date, copies that other programs keep in the photo survive in the output. A photo manager's comments repeat the IFD0 description and stay after camera removal. A drone's own latitude, longitude and altitude and a collection's Darwin Core coordinates, decimal and as noted, outlive a removed or replaced position. A photo manager's time of creation and a camera's second DateTimeOriginal in IFD0 are not moved by a shift. The written JPEG and TIFF must not keep the old values anywhere, and unrelated data in the same records must stay.

The conversion stages share with Edit Metadata the table that says where a value has copies. Edit Metadata's file tests already cover comments, coordinates and dates. Nothing pins down that a conversion's output, in JPEG or TIFF, loses every copy. The rules behind this are changing in several places. Coordinates are now compared as numbers in every form. Removed texts are matched where a place repeats them whole. DateTimeOriginal in IFD0 is treated as a carried tag, and a photo manager's XMP time is given the time of the EXIF date. So the conversion path needs a test of its own in MetadataValueCopiesFiles.

I build three fixtures with makeTagged. The first, a comments photo, repeats a long description in IFD0:ImageDescription, ExifIFD:UserComment, File:Comment and XMP-dc:Description, next to a Model and an Artist. The second, a drone photo, carries GPS, XMP-drone-dji latitude, longitude, AbsoluteAltitude and RelativeAltitude, and a set of XMP-dwc decimal and verbatim coordinates plus a DCLocality. The third, a dated photo, has DateTimeOriginal in both ExifIFD and IFD0, IPTC date and time with a zone, and XMP-photomech:TimeCreated. The test is table-driven: each case names a source, a stage, texts that must be gone and tags whose value must be exact, where an empty value would mean the tag is gone. Then every case is converted once per format and read back in one batch with readBack. That keeps the exiftool runs few and reuses convert, holding and text as the neighbouring test does.

The cases say what should happen. Camera removal takes "SELP1650" from every place, and IFD0:Artist stays "Jane Doe". A removed position and a position set to 55.5, 12.25 (not only if missing) both take every fragment of the old coordinates. That covers decimal, "20 deg 26" style prints, "41 05 54", "121 05 34" and the absolute altitude "117.1". RelativeAltitude "+120.99" and DCLocality must survive. The reason is that a bare number is no coordinate unless its tag's name says so, and the relative altitude is not a position. For the set case, GPSLatitudeRef must read "North", which also checks the new value landed. A one-hour shift must leave no "06:27:51", and both DateTimeOriginal copies must read "2006:10:29 07:27:51". So IFD0's copy is kept and moved, not dropped as an unknown IFD0 tag.

The photomech time depends on the zone, so I do not hardcode it. After the loop, I take the last read-back result, which is the shift case. I check that IPTC:TimeCreated is present and that XMP-photomech:TimeCreated equals it exactly. That states the rule: the photo manager's time follows IPTC's, in the same zone and form.

Some edge cases need care. The gone check uses text fragments, so "06:27:51" has to be absent from every line, the IPTC time included. That is fine, because the shift moves it too. The positionGone list mixes Southern and Western coordinates, signed decimals and noted forms, so I am relying on coordinatesIn for rounding to the whole second. TIFF keeps IFD0 as the main directory, and the IFD0 DateTimeOriginal case matters most there, so both formats run under a SCOPED_TRACE, and each case is traced by its description.

What else has to change: the shared rules and the writer have to be updated so these places are known. That work is in the held-value rules, in isCarriedImageTag and in the new XMP time writer, and the conversion probably needs no separate wiring beyond the shared table. This is worth checking when the test runs.